Rules with very many literal strings, such as a pattern listing tens of thousands of names, make the text prefilter slow. Joining the requirement compares each new string against every string already kept, so building it grows quadratically. When the single-pass search over all strings cannot be built, or fails on a text by running out of memory, each string is then searched for on its own, one pass over the text per string. Both costs should stay bounded: a prefilter must never cost much more than it saves. When it cannot answer cheaply, it should let the text through.

Today `join` flattens nested All/Any members and drops repeated leaves. For every incoming member, the `add` lambda walks the whole `flat` vector calling `same_leaf`, which checks that kind and index match for Needle or Regex nodes. A pattern with 20,000 distinct names therefore does on the order of n² comparisons just to build the formula. The dedup has to keep that meaning, a leaf is a repeat only if its kind and index match one already kept, while making each lookup cheap. A `std::set` of (kind, index) pairs, filled as leaves are accepted, does exactly that. Non-leaf members such as nested joins of the other kind are still never deduplicated, as before. I'll replace `same_leaf` with a plain `is_leaf` predicate that the set insertion can guard on.

The bigger cost is at evaluation. With more than the few needles (eight, per the header comment) the builder sets `all_needles` from `needle_set`, and `Evaluation` runs `find_all` once to mark every needle. There are two ways this can fail. `needle_set` can return nothing, probably because the engine cannot compile that many alternatives with few shared prefixes. Or `Set::Match` can report an error on a particular text. In both cases the needles stay `kUnknown`, and `holds` then falls back to looking for each one separately. That is the per-string pass the header promises only for small formulas, so for a huge list it means thousands of passes per file.

An alternative would be a chunked fallback set. But the engine's limits are not something I want to probe here, and letting the text through is always correct for a prefilter: it can only produce extra candidates, never a missed match. So at build time, if `needle_set` yields nothing for a large formula, I replace `root` with `true_node()`. Then `requires_nothing()` reports true and callers skip the prefilter entirely. At run time `find_all` returns a bool, stored as `searched_` and defaulting to true so that small formulas, which never call it, are unaffected. `may_match` returns true when `searched()` is false, before it ever evaluates `root`.

There is a related edge in regex atoms. An empty atom would otherwise go down the prefix-needle path. An empty string is present in every text, so it belongs with the non-ASCII atoms as `kAlwaysPresent` rather than becoming a needle. Making it a needle would probably either add a useless entry to the set or misbehave in the search. The comment there should say both cases.

The header comment for `may_match` should now state that when the engine cannot take all the strings, or runs out of memory on a text, the text is let through. Callers relying on `requires_nothing()` to skip work still need a look, though they should simply benefit from the earlier true.

For tests, I want a formula-shape case where a leaf written several times, such as `f(f, g, f)`, yields `all("f", "g")`. That pins down that the set-based dedup still collapses repeats and keeps first-seen order. I also want a large case: 20,000 pseudo-random ten-letter names after a `q` prefix, plus `last`, so the engine cannot share prefixes. That requirement must report `requires_nothing()` and let `"x = [last]"` through. The runtime memory-failure path is hard to trigger deterministically. I'll rely on the build-time case and on `searched_` defaulting to true so that existing text-search tests keep their behaviour.